Every cached performance measure here (Calmar ratio, Kelly score, the stock and futures scores) repeats the same boilerplate. It wraps the body in error reporting, checks the measure dictionary for a cached value under its key, and at the end stores the result under that same key, naming the key twice. Keeping the two spellings in step is a chore, and a mismatch would quietly break caching. I want each measure to name its key once, with cache lookup and storing handled in one place, and the results, failures and cache behaviour to stay exactly as they are now.

Right now `calmar_ratio`, `kelly_score` and the shared `score` template all have the same shape. Each calls `guarded(OnError::Report, ...)`. Inside, the first line is `cached(measure_dict, qv::name<key>())`, returning `success(hit)` on a hit. The last line is `done(measure_dict, qv::name<key>(), value)`. The key string appears at the top and again at the bottom of every body. The early-exit paths (`warned_failure`, `failure(...)`) return without storing anything. The same pattern repeats across the sibling files for trade times, win/loss counts, drawdown, downside risk, beta and the rest.

I'm pulling that skeleton into one function template, `measure<key>(measure_dict, body)`. It runs the guard, answers from the cache when the key is present, and otherwise calls the body. The body receives a small `Stored` callable. Calling `stored(value)` writes the value under the key and returns the success tuple, which is what `done` did. The key then lives only in the template argument, so the lookup and the store cannot disagree. The error mode defaults to `OnError::Report`, which is what every measure in this file uses. `calculate_beta` elsewhere needs `OnError::None`, so the mode should be a second template parameter rather than hard-wired. The dual up/down-market measures store two keys, so they probably want their own variant, not a twisted single-key one.

I could instead keep `guarded` and write a thin helper that merges `cached` and `done`, but the body would still repeat the key. I could also have the body return a plain double and let the wrapper store it, but that fails here. The bodies return different kinds of failure: `warned_failure` with a message, `failure(py::none())` for a zero win/loss ratio in `kelly_score`, and `failure(text)` in `score`. Passing `stored` in and keeping `py::object` as the body's return type leaves those exits exactly as written.

Two renames ride along. The score term struct is called `Part`, but the loop in `score` binds `Outcome part` while iterating `parts`, which reads badly. I'll rename the struct to `ScoreTerm` and the tables to `kStockTerms` and `kFuturesTerms`, and update the references in `stock_score` and `futures_score`. The combination functions and their weights stay the same. In the excess-return file, the template parameter named `measure` would shadow the new function template inside `excess_measure`, so it has to become something like `figure`. Every other converted file needs the same mechanical swap, and I'll check that no call site still relies on `done` or on `cached` directly before deciding whether to drop them.

The edge cases are the ones the old code already handled. Failure paths must never store, so a later call recomputes rather than returning a cached failure. `kelly_score` with `win_loss == 0` must still return `failure(py::none())` unstored. A cached value must short-circuit before any sub-measure such as `calculateAnnualizedReturns` is called. `calmar_ratio` still divides by the drawdown without a zero check, and this refactor keeps its arithmetic as it is.

Tests should pin down four things. A fresh call stores the value under the expected key (`calmar_ratio`, `kelly_score`, `stock_score`, `futures_score`) and returns a success carrying it. A second call with that key already present returns the stored value without calling the sub-methods. Each failing sub-measure yields its failure text and leaves the dictionary without the key. An exception inside a body is still reported the way `OnError::Report` did before.